Loading a PNG can fail with "Out of system resources" even though the picture is within the engine's pixel limit. PNG allows pixel data to be stored without compression, so a valid, in-limit PNG can be bigger on disk than the general file-size ceiling that every picture is checked against before it is read. Such PNGs should load. Other formats should keep today's ceiling.

Today ReadWholeFile stats the opened file and throws msg::OutOfResources whenever st_size exceeds LargestPictureFile(), one fixed ceiling for every kind. That is wrong for PNG. Sixteen-bit RGBA stored uncompressed takes 8 bytes per pixel. Each row also needs a filter byte, and a one-pixel-wide picture has one per pixel, so the worst case is 9 bytes per pixel. On top of that come the deflate and chunk framing and arbitrary ancillary chunks. So I make the ceiling a parameter that defaults to LargestPictureFile(), and LoadPicture passes a PNG-specific bound, LargestPngFile(): 9 × MaxPixels(), plus raw/64 for framing, plus 64 MiB for other chunks. Raising the global ceiling instead would let every other kind allocate more memory than it could ever need, so I keep it per call.

The fallback when the folder does not hold the path currently calls the two-argument overload, which would drop the limit. It has to go straight to the folder overload with Folder(path) and pass `largest` on. LoadPicture must also work out the kind before reading, not after. Tests should check three things. A PNG larger than LargestPictureFile() but within LargestPngFile() gets past the size check. A non-PNG of that size is still refused. A path outside the given folder still honours the passed limit.